An idle application with an empty rack keeps waking up once a second, because every plug-in tile runs a one-second timer from construction even when no plug-in editor is open. Idle should mean idle. Tiles should cost nothing until there is an editor whose preview they follow.

Right now the PluginTile constructor calls startTimer(1000) unconditionally. Every slot therefore ticks once a second for the whole life of the application, even though the timer's only job is to keep the preview in step with an open editor. With an empty rack, or with plug-ins loaded but no editors open, those ticks do no useful work. They still wake the process, which is what an idle-cost measurement would catch.

I'll tie the timer to the editor's lifetime instead. openEditor starts it right after making the window visible, and disposeEditor stops it first thing, before tearing the window down. Stopping at the top of disposeEditor means no callback can land halfway through the teardown. Calling startTimer again restarts a running timer, so opening twice is harmless. The timer callback probably still needs a look to confirm it copes with the editor being null. I'm adding a slow application test that measures idle cost with an empty rack, so the cost is visible. The test currently only prints the figure and checks for a clean quit.